Each paragraph that an rst, org or djot importer reads builds a fresh set of parts for its items. The importer should instead keep one reader that carries on from one paragraph to the next. The heading and item readers that take an ItemParts overload should also no longer share the paragraph converters' name.

Today rst_inlines takes an ImportSink* and hands it to LightInlineConverter::convert. convert calls paragraph_parts(parts) on every paragraph, so every paragraph gets a new ItemParts. It then reserves room for the items and converts into that. I want each block parser to own one ItemParts, built once from paragraph_parts(&sink_) and used for every paragraph. So convert takes an ItemParts* paragraph. When that pointer is null, convert builds a local whole ItemParts with a null sink. When it is set, convert reads through the caller's ItemParts. The paragraph overload and the ItemParts& overload would then both take ItemParts, which makes the pair confusing. So I rename the one that fills items to read_rst_inlines, and do the same for the org and djot versions.

Callers need updating. read_title should call read_rst_inlines. write_paragraph should pass &paragraph_. The header comments should be reworded. One thing a test should pin down: after take(), the shared ItemParts must leave nothing from one paragraph behind in the next. That includes a paragraph whose parts were all handed on, which leaves the rest empty.